German reflexive pronouns used as the dative beside a direct object come out wrong in Russian. For "Er wäscht sich die Hände" the verb correctly stays non-reflexive, but "sich" writes nothing, so the reader loses the meaning. "Ich habe mir die Frage gestellt" keeps "мне" where Russian wants "себе". Both cases should read "себе" in the translation: "Я задал себе вопрос", "Он покупает себе машину". The verb should stay as it is. Plain datives such as "er gibt mir das Buch" or "ich danke mir" with no object must keep "мне". This matters because a missing or wrong pronoun changes who the action is for.

Right now `ReflexivePronounInVerb` finds a reflexive pronoun, locates the clause around it and the clause's full verb. When `ClauseHasOtherObject` is false it calls `MakeReflexive` on the verb. Either way it then writes "*" over the pronoun. So beside a direct object the verb correctly stays, but the pronoun is written as nothing, when it is really the dative "себе". I am splitting that branch. When another object is present I write the fixed word "себе" and move on. Otherwise the existing reflexive-verb path stays unchanged.

First-person and second-person datives are a separate problem. "mir" and "dir" are probably not reflexives to the existing loop, which handles accusative forms like mich, dich and sich, so they keep their ordinary translations "мне" and "тебе". They are reflexive only when the subject matches: mir with ich, dir with du or an imperative. I am adding a separate pass after the main loop rather than widening the accusative detection. Those pronouns must never make the verb reflexive; they only switch to "себе", and only beside a direct object.

The new pass skips a pronoun that is not tagged 'n', or that follows a preposition, because "für mir" and similar are not objects of the verb. It requires a full verb in the clause other than the pronoun itself. It also checks the subject with `ClauseHas` inside the clause from `ClauseAround`. That way "er gibt mir das Buch" is untouched, and so is the "ich danke mir" clause after "und", which has the right subject but no object. I need to make sure the clause split at "und" behaves as I expect. I also need to check that a perfect like "habe … gestellt" counts "gestellt" as the full verb, since "habe" is tagged 'd'. The header comment needs the себе rule and examples. The `cp1251` literal needs an include.

The tests pin this down. The "wäscht sich die Hände" case now expects "sich" to become "себе" with the verb unchanged. "ich habe mir die Frage gestellt" expects "себе". A mixed sentence covers both negative cases: a mismatched subject with an object, and a matching subject without one. Every word in it stays as it was, and that sentence should also expose any clause-boundary leak.